The project session model currently connects its windows' click handlers itself when it is constructed. To do that it has to depend on the active and passive filter procedures, the panel code and the simulation driver, so the model layer drags in procedure code just to exist. The session should be a plain holder of project state, and whoever builds one should connect its windows to the procedures. Every place that creates a session, including the benchmarks, must still get the same handler behaviour, so timings and test results do not change.

Right now the ProjectSession constructor assigns Click lambdas to frmProgetto.cmbAllineamento, frmGrafici.chkFlagFiltroAttivo and chkFlagFiltroPassivo, and frmFiltroAttivo and frmFiltroPassivo's chkEnabled. The four checkbox lambdas check AggiornamentoInCorso, and for the two chkEnabled boxes also CaricamentoProgetto, before calling AbilitaFiltroAttivo or AbilitaFiltroPassivo. The constructor then calls InstallProjectWindowHandlers for the box-type list and the room boxes. That is the only reason the session source includes the active_filter, passive_filter, project_panels and simulation_driver headers. I want the constructor to do nothing beyond initialising ctx, Environment and boxModels, and the header comment to say that handlers are connected by the builder.

I could have kept an automatic path, such as a constructor flag or a factory that wires things up. But either one keeps the model tied to the procedures, and the point is to break that dependency. So the five lambdas move into InstallProjectWindowHandlers, probably in project_panels, and each caller calls it explicitly right after constructing the session. Those guard conditions have to come across exactly as they are, because the load and update paths rely on those early returns.

The cost is that every construction site has to change: the main program, the test fixtures, the probe, the command-line tools and these benchmarks. In BM_CalcolaProgetto, BM_CalcolaProgettoAfterEdit, BM_RecomputeTail, BM_PassiveFilterNewLoad and BM_BoxCurves I include project_panels.h and install the handlers right after the session exists, before SetUpProject. CalcolaProgetto probably never fires a click, but installing them keeps the benchmarks measuring the same configuration as before. Any construction site I miss compiles fine but leaves its checkboxes silently dead, so I need to search the whole project for ProjectSession construction. A test should pin down that, once handlers are installed, ticking frmFiltroAttivo.chkEnabled or chkFlagFiltroPassivo still toggles the filter. It should also confirm that the clicks are ignored while CaricamentoProgetto or AggiornamentoInCorso is set.